The project window's tree and settings page look finished but mostly do nothing. Clicking a project does not load its settings. A project cannot be renamed in place. Expanding a node does not fill it. The tree's popup menu entries (close, delete, add, add by folder) are inert, and the keyboard has no effect. A right click moves the selection away from the node the user meant. The two replacement grids do not respond to Insert or Delete. Their captions cannot fold the other grid. The settings page stays empty when the window first opens. All of this should work the way the old program did.

Right now `BuildWindow` creates `ProjectTreeView` with a custom context menu policy and pops up `ProjectsPM` at the click point. None of the menu's actions (`ClosePMN`, `DelPMN`, `AddPMN`, `AddDirPMN`) is connected to anything. The tree keeps Qt's default edit triggers. Nothing reacts to expansion, item changes, keys or clicks. On the project page, the lambda that builds each replacement grid returns only the grid, so the caption label and its panel are lost. `eventFilter` only watches the grids' resize events to call `FormResize`. `pageHandlers_` has no entry for `ProjectPage`, so `RunPageShow` and `RunPageHide` do nothing for it.

I want everything to go through `RunHandler`, as the page switching already does. Each signal and action gets a small lambda that forwards to a named handler: `ClosePMNClick`, `ProjectTreeViewExpanding`, `ProjectTabSheetShow` and so on. That keeps the handlers testable on their own.

The tree needs three pieces of care.

First, renaming. Editing should start on the edit key or on a click on an already selected node. `itemChanged` fires for every text change, including the ones the program makes while building nodes. So I keep a counter, `treeUpdates_`, that the loading code raises. `ProjectTreeViewEdited` runs only while the counter is zero, and it refuses renames on anything but a project node.

Second, clicks. Reacting on press would see the old selection. So I watch left-button release on the viewport and queue `ProjectTreeViewClick`, letting the view move the selection first.

Third, right clicks. I swallow the right-button press on the viewport so the selection stays put. The popup still comes through `customContextMenuRequested`, which I believe fires independently of the press. I still need to check that on the platforms we target.

Key handling goes into the same filter. Keys on the tree go to `ProjectTreeViewKeyDown`, and keys on either grid go to `RBeforeStringGridKeyDown` with the grid passed in. The event is consumed only when the handler reports it handled the key, so arrows and typing keep their default behaviour. The grids get contiguous selection, so Delete can act on a block of rows.

For the captions, the builder lambda returns panel, label and grid as a tuple, bound with `std::tie` into the new members `BeforePanel`, `Label14` and the rest. The labels get a fixed height and a pointing cursor, and a left release on them calls `Label14Click` or `Label17Click`, which fold the other panel.

The page life cycle has two gaps.

The first gap is that the tab widget does not report a change for the page that is already current when the window appears. A `showEvent` override with a `shownOnce_` flag runs `RunPageShow(activePage_)` exactly once.

The second gap is that selecting a different project while the project page is already active must reload it. Setting the same index would be a no-op. So `ActivatePage` runs hide and show by hand when the index equals `activePage_`, and otherwise just sets the index and lets `PageChanged` do the work. The project page entry in `pageHandlers_` points at `ProjectTabSheetShow` and `ProjectTabSheetHide`.

The header needs the new members, slots, `showEvent`, the counter and the flag. The implementations of the handlers, `LoadGrid`, `SaveGrid` and `AddNode` belong elsewhere, and the loading code must bump `treeUpdates_` around its own changes.

Tests should pin down several things:
- a program-made text change does not trigger a rename;
- renaming a non-project node is refused;
- a right click leaves the selection unchanged;
- Insert and Delete on a grid add and remove rows, while unhandled keys pass through;
- a caption click folds the other panel;
- the first show fills the project page once and only once;
- re-activating the current page reloads it.